The file helpers for reading a whole file, reading one that may be missing, atomic writes and quoted-line writes always act on the process-wide current environment. A caller that already holds its own environment, such as a test double or a component that was handed one, has no way to make these helpers use it. Its file I/O then goes around the environment it was given. The helpers should accept an explicit environment and use it. Existing callers that rely on the current environment must keep working unchanged.

Today ReadWholeFile, ReadFileOrEmpty, the StatusOr form of ReadWholeFile, WriteFileAtomic and WriteQuotedLines all reach for CurrentEnv() internally. The code around them is already moving the other way. DayFiles goes through its own env_, FolderLock::Take is gaining an Env parameter, and CheckProgramFolder and ResolvePackagePath are being threaded the same way. These helpers are the remaining points where I/O silently falls back to the global environment, so a caller with an injected Env cannot route through them.

I don't want to make callers reach into env.ReadWhole and env.WriteAtomic themselves. That would duplicate the not-found-to-OK rule in ReadFileOrEmpty and the validation in WriteQuotedLines. Instead, each helper gets an overload that takes a const Env& first, and the real work moves there. The existing signatures become one-line forwards that pass CurrentEnv(), so no caller has to change. The behaviour stays the same. In ReadWholeFile, bytes is still assigned from the moved value before the status is returned. ReadFileOrEmpty still turns IsNotFound into OK. WriteQuotedLines still refuses the whole write when any value contains a quote, CR or LF, so nothing partial reaches disk. Inside the Env-taking WriteQuotedLines I'll call env.WriteAtomic directly rather than the path-only WriteFileAtomic, which would quietly use CurrentEnv() again. The header needs matching declarations, and I should check that none of the overloads are ambiguous. The std::string path and Env& parameters shouldn't collide.

A test should pass a fake Env to each new overload. It should confirm that reads and writes hit that Env and not the current one, that a missing file through the Env-taking ReadFileOrEmpty yields OK with empty bytes, and that WriteQuotedLines with a newline-bearing value writes nothing to the fake.